Both the exhaust and sizing programs carry their own copy of the job-file step: put a job file's text into the form, then press the Calculate button. That duplication should go away. The shared session should do this job for both programs, so they cannot drift apart.

Right now ExhaustSession and SizingSession each override OpenAndCalculate with the same three lines. The body calls formkit::ApplyJobText with the program's kJobFile, returns the error if there is one, and otherwise clicks the calculate button (cmdCalc_Click in one, cmdCalculate_Click in the other). Only two things differ: the job file and which member function calculates. So I'll give FormJobSession's constructor both of them, the JobFile and a pointer to the form's calculate member, and define OpenAndCalculate once in the base class.

JobFile is templated on a Record type as well as the form. I don't want Record to leak into FormJobSession's own template parameters, so I'll make the constructor a template and capture the job file in a std::function that takes the form and a string_view. The header then needs job_file.h, functional and string_view. RunTestJob stays per-program, because the two test buttons differ.

A test should check that opening a job file still returns ApplyJobText's error unchanged without calculating. It should also check that a good file gives the same labels as before.